The icon and cursor test helpers call their byte-building structures "specs", as in IconImageSpec and IconEntrySpec. That word makes them sound like a statement of expected behaviour. In fact they describe how the bytes of an image, and of an entry, are laid out in a built file. The tests that use them read oddly for this reason: a variable named spec gets fed to IconFile and IconImageBytes. I want the helper types, their parameters and every test that uses them to name these things for what they are. That way the tests say plainly that they build files from a layout. Behaviour must not change.

The shared test header defines a struct holding an image's width, height, bit count, header overrides, alpha kind, AND bits and black-and-white flag. A matching entry struct carries the image bytes and the Word4/Word6 fields. Free functions take the image struct and give the index, table entry, alpha, AND bit and colour at a pixel, and IconImageBytes serialises it. Every test file pulls these in with using declarations and names its locals spec or kSpec. The names are the whole problem: these structs are recipes for bytes, and "spec" clashes with what the tests check.

I will rename the types to IconImageLayout and IconEntryLayout, and rename the function parameters and local variables to layout and kLayout to match. A type alias that keeps the old name would leave two names for one thing, so I will change all uses at once. Designated initialisers such as .Width, .BitCount and .BlackWhite stay valid, since the field names do not change. IconEntryOf, IconFile and ReadIconBytes keep their names and their signatures, apart from the type they take.

In this hostile-input file, that means fixing the using declarations, the abort-sweep loop, the shared kSpec constant and its users Plain, PNGEntry and WithBitCount, and the allocation-failure test. The longer initialiser in the sweep loop now has to wrap over two lines. In the header I will also pull the computed header width and height into named locals inside IconImageBytes. The old inline ternaries get harder to read once the longer name goes in, and the bytes written stay the same. The decode tests, the fuzz-seed corpus test and the IO cursor test need the same mechanical rename. I should search the whole tree for any leftover Spec identifiers, including in comments such as the one above ExpectDecodeOf, and reword that comment to suit.

No new test is needed. The check is that the existing suites still compile and pass unchanged, since every pixel formula and every byte written is meant to be identical. The abort-at-every-cut sweep and the decode comparisons already pin down the exact bytes and pixels. If the rename misses or alters anything, those tests fail.